Commands with unusable arguments currently slip through. A typo like "abc" or "12abc", an unknown name, a non-numeric conversion index, a value too large for the type, or a missing or read-only channel can reach the drive or report success. Such commands should send nothing and report the problem, so bad scripts do not write garbage.

The argument parser turns anything that is not a host variable into a number with LiteralValue, so "abc" or "12abc" probably becomes some number and the command goes ahead. ZELK_WRITE also reports plain success for channels that do not exist (0, 9) and for read-only ones (1, 6, and 8 in the drive test). I can't reject odd text in the parser itself. A bare word is legitimate as a target name, as in READ(...,RAMP) or READ(...,I). So I record where each argument came from: a numeric variable, a text variable, text that reads as a number, or other text. Each command then decides whether it needs a number. IsNumberText accepts an optional leading minus, digits and at most one point, and needs at least one digit. It has no exponent and no plus sign, which I need to keep in mind.

The write paths and the ZELK_WRITE channel checks still need a look so they return kUnusableArguments (300 in the drive test) instead of success. Range checks against the parameter type, such as 70000, also belong there. In the scene, each bad form should leave the outcome at start and send nothing. The valid twins next to them, 5.5, 255.9 and -32768, must keep sending what they say, so the new checks cannot reject boundary values.